A modal form opens slowly under Wine when it has many buttons. The CW export dialog, for example, has eighteen push buttons, check boxes and radio buttons, and a person uses only a few of them. Each one still gets a real BUTTON window when the dialog opens. Labels, edit boxes and combo boxes are already drawn by the form until they are first used. Buttons should be drawn the same way and look the same as before. Tab, the arrow keys within a group, mnemonics and default-button framing must all keep working as they do today.

Today a modal form gives a label, or any kind that has a `face_draw`, a painted face instead of a window. When a face is first used, `MakeReal` gives that single slot its window, syncs it, and places it in the tab order. Buttons are about to get faces too, and that breaks an assumption. Within a group of buttons, the arrow keys are handled by the dialog manager, which only moves among real windows. If `MakeReal` creates the window for one radio button alone, its neighbours are still faces, and the arrows have nowhere to go.

My plan is to split the work. The current body becomes `MakeOneReal`. `MakeReal` calls it for the slot being used and then also makes the rest of that slot's group real. To go backwards, it steps over slots whose renderer has no window, such as timers, until it reaches the control that starts the group, using `StartsGroup` with `PreviousWithWindow`. To go forwards, it skips windowless slots and stops at the next one that starts a group. The backward loop depends on there being a windowed control before any control that does not start a group, so it never runs past index zero. I can make every face in the form real at once instead, but that throws away the saving. The group is the smallest set the arrow keys need.

There is a second effect. Once a push button has a real window, `FollowFocus` may have cached the focus while the button was still a face, so the default-button frame is worked out wrongly. I reset `followed_focus_` inside `MakeOneReal` so the frame is checked again. Other code also has to change: the header comments, a `focus_on_button_` flag, and a `face_is_stop` check for radio faces in `NextStop`. `OnLabelMnemonic` also needs changing, because a button face's mnemonic should make its window and leave the key to the dialog manager.

Tests should cover several cases. Using one radio button face should give every member of its group a window, and no window to the buttons of the next group. A timer placed inside a group should not stop the walk. Tab should reach only the checked radio face. Finally, a mnemonic on a check box face should create its window and then let the dialog manager tick it.